Tests, the soak driver and the shell raise events by calling handler functions such as Основа_MouseDown and Form_Click directly. This couples every caller to handler headers and bypasses the controls. Raising an event should go through the control itself, exactly as a user's action would.

In the soak event applier, a MouseDown event calls Основа_MouseDown with the simulator, and a TargetClick calls Form_Click. Button events already go through control->click(). So this file has to include target/target_window.h just to reach the free handlers. The harness, the Qt tests and the shell do the same. A handler that runs when it is called by name is not the same path as the one a real event takes. If the wiring of a control to its handler ever breaks, these tests would not notice.

With events bound to controls in one table, I raise them on the control instead: s.f.Основа.mouseDown(e.button, 0, e.x, e.y) and s.proverka.click(). That lets me drop the target_window.h include. The targetShown guard before the click stays as it is. The existing soak and unit tests should still pass. They should now fail if a binding goes missing, for example if proverka.onClick is never set.